When the operator runs Find / Replace over the modal sequence editor and nothing is found, the message box belongs to the editor and not to the Find / Replace window. When the box closes, focus does not return to Find / Replace, so the next keys the operator types land on the editor's text instead of the find text. The box should belong to the window the operator is working in.

Today show_box gives the QMessageBox the active modal widget as its parent, and falls back to the main window. Over the modal editor, that parent is the editor, even when the operator is typing in the modeless Find / Replace dialog. When the box closes, the window system activates the editor, which covers the dialog and takes the keys. So the owner should be the active window whenever that window can take input. I plan a box_owner helper. It takes QApplication::activeWindow when that window is visible and not minimized, and when either no modal widget is open or the active window is the modal widget or a child of it. A window blocked by a modal dialog can't own a box the operator has to answer. Otherwise the helper falls back to the modal widget, then the main window.

The constructor comment about the window parameter changes to match. A test should make the owner application-modal like the editor and open Find / Replace over it. It should search for missing text, then check that the box's parent is the dialog. After the box closes, it should check that the dialog is active again and that Ctrl+A goes to the find field.